When the draw loop walks an entity list, it prefetches nodes, atoms, overlay processors and an atom's own fields ahead of use. It never pulls in a body's edge records, though, and those are what the body's glints run on. Drawing a body atom therefore probably stalls on those records. I want the draw-ahead prefetch to also bring in the edge records of the body that is about to be drawn, so that body glint drawing does not wait on memory.

prefetchDrawAhead already looks ahead in the list at several distances. It prefetches the entity node, then the first atom through prefetchDrawnAtom, sized by what drawReads reports, and then up to PREFETCH_PROCESSORS processors when overlays are on. Those lines cover an atom kind's own fields, meaning a body's materials, colours and the edge-record pointer itself. The records that pointer refers to are a separate allocation, so nothing brings them in. A record can only be prefetched once the pointer's line has arrived. That makes a short distance the right choice: I'll add PREFETCH_EDGES_AHEAD at one place ahead, inside the window where the farther passes have already fetched the node and atom fields.

At that distance I take listedAhead<UPWARD>. I guard against a null root and an empty atom list, and only continue when drawReads returns E_DRAW_READS_BODY and the first atom's kind is E_ATOM_BODY. Only then is the static_cast to ClAtom_Body valid. The span to fetch should match what the glint pass actually reads. So the per-edge glint count is lifted into BODY_GLINTS_PER_EDGE next to ClAtom_Body, and kBodyGlints is built from it, which keeps the two from drifting apart. This file now includes the atom_body header. prefetchEdgeRecords still needs a look to confirm it handles a null or empty edgeRecords. Prefetching cannot change draw output, so a test should check that body draws render the same as before, and that non-body entities and entities without atoms are never cast.